When the game stops on its own, the player gets no reason and no hint how to go on. This happens at month end for the pay decisions, when a new month's review shows, after a tutorial scene, at the tutorial's end and on a shop's result. Every stop should be explained with a short line that says why the game waits and how to resume.

Today every stop, whether from the stop button or from the game itself, just sets `running_speed` to 0. Nothing records why. So there is nothing to tell the player, and a paused game at 18:00 of a month's last day looks the same as one the player paused. I'll keep the cause next to the speed in `PlayView` and route every stop through one helper that sets both. `speed_stop` becomes a stop by the player. The review, story, victory and month-start paths pass their own reasons. Given `PlayView`, a new function `stop_notice` returns a Japanese line for each reason, or an empty string while the game runs.

The edge cases are where stops overlap. Closing a new month's review has to keep the month-start reason and not turn into a generic review stop. The stop that follows a story scene must not overwrite the tutorial-end reason set inside `apply_story_event`. An unknown reason falls back to the plain pause text. A test should set each reason, check the text it gets, and check the empty string once speed is nonzero.